With a browser still open as a child of a window owned by the thread that calls CefShutdown, shutdown hangs: destroying the browser's window makes Windows notify the parent synchronously, and that thread is blocked waiting. CefShutdown must return, as CEF's does. The window should be cut loose and end with the UI thread. Renderer ends should be reported the way CEF reports them: no handler call for a normal end or for ends Chromium does not count as abnormal. Every end should still be counted. The browser window should also show the page's visible text and its query answers, not only the URL, title and last script.

Today DestroyAtShutdown runs DestroyBrowser and then, if the window still exists, detaches it and calls DestroyWindow. Destroying a child window sends its parent notifications, and Windows sends and waits for those synchronously. The parent can belong to the thread that called CefShutdown, and that thread is blocked waiting for the UI thread. So the UI thread waits on the caller and the caller waits on the UI thread, and shutdown never returns. CEF itself leaves the window outliving the browser. I will do the same: only DetachBrowserWindow, so the window no longer leads back to the host, and let the window end when the UI thread ends.

DestroyBrowser may drop the last reference to this host while I still need it to reach window(). I will hold a CefRefPtr to this at the top of the function. The header comment on DestroyAtShutdown also needs to say the window is cut from the browser and left to the end of the UI thread.

For renderer ends, OnRendererGone currently takes a cef_termination_status_t and always calls OnRenderProcessTerminated when a handler exists. The termination header now separates Chromium's TerminationStatus from what CEF reports, so OnRendererGone should take the Chromium status. ReportedTerminationStatus decides whether there is anything to report. A normal end, a process still running or never launched, and an integrity failure reach no handler. Whatever the status, and even with no client, I will bump renderer_ends in the browser record after clearing the renderer and the subframes. The old early return on a null client skipped the rest of the function, so the count has to sit outside that check. The callers that produce the status need a look so they pass the new type.

The window drawing is thin. Paint prints the URL, the title and one shown_script_ string that is overwritten by a script in any frame. I will move that state into a PageState member. RunScriptInFrame will tell it whether the script ran in the main frame, comparing main_frame()'s id with frame_id and allowing for a missing main frame. A new UI-thread ShowPageAnswer takes a request and its PageQueryOutcome, records them, and invalidates the window. The scenario player posts to it once a page query is answered.

Paint then fills a picture with the title, route, last request and answer, and last script. When there is a main frame it also adds the URL and the visible text drawn from the frame's html, using the route and the scenario's element texts. PaintPage does the drawing. It is simpler to build this picture fresh on each paint than to cache text, since paints are rare and the html can change between them. ScenarioShownTexts returns nothing unless the player is active, the call is on the UI thread, and the frame shows the app. So ordinary pages only get their extracted text.

Tests should pin down the shutdown case. A separate thread owns a parent window, creates a child browser, calls CefShutdown, and has to return within a timeout; if it doesn't, the test fails instead of hanging. After it returns, the test should probably check the browser window, the parent, and that the browser window class is no longer registered. The existing open-browsers test should keep its OnBeforeClose and no-DoClose expectations, plus callbacks on the UI thread and the class being unregistered. For renderer ends, tests should check that a normal exit calls no handler but still counts an end, and that a kill or a crash is reported.